Every benchmark program repeats the same startup boilerplate: binding the engine libraries, reporting a bind failure, and reading the record count from the command line. Each one does this slightly differently. Every benchmark should share one consistent startup path, so fixes and behaviour stay uniform.

Right now this paint benchmark calls BindEngineLibraries() with no arguments. On failure it prints a generic message and returns 1. It then parses the count with std::atoi on argv[1], defaulting to 100000, and it never checks for zero or negative values. Another benchmark calls BindEngineLibraries with a buffer, prints the name of the library that failed to stderr, returns 2, and falls back to 100000 when the count is not positive. The two have drifted apart, which is the real problem. I want both to use a shared benchmark support header: a BindEngine() that does the binding and reporting, and a CountArgument(argc, argv, default) helper. That header also replaces BenchmarkClock.h, so I pull Seconds in with a using-declaration.

Each program keeps its own exit code, 1 here and 2 in the other. The repaints argument stays a raw atoi on argv[2]. Probably the helper's count now rejects non-positive values everywhere, so this benchmark gains that guard. The helper header still needs writing, and any other benchmarks need the same treatment. A check should confirm that a bad or missing count falls back to 100000 and that a bind failure exits with the program's own code.